Saving the settings rewrites the file and silently drops what the user set on it. If someone hides the settings file or gives it an access list of their own, both are gone after the next save. That matters because the file holds the remote password, and a user who limited who can read it expects that to last. Saves should keep the file's attributes and access list. A save that cannot carry them over should fail and leave the previous file whole. A temporary file left behind by an interrupted save, even a hidden or read-only one, must not block the next save.

Today SaveSettings writes everything to path plus SettingsTempSuffix and then calls MoveFileReplacing onto the real path. If either step fails, it deletes the temporary file. The move carries over the temporary file's own attributes and access list, not those of the file it replaces. So a hidden file comes back visible, and a custom DACL is replaced by whatever a newly created file inherits. There is a second problem: if an earlier save was cut off after the temporary file got the target's attributes, Windows won't overwrite a hidden file or delete a read-only one. That leftover could then make every later save fail.

I want to keep the write-then-move approach, since that is what keeps the old file intact on failure. The plan has four steps. Before writing, I read the target's attributes and its DACL. I clear the attributes of any leftover temporary file and delete it. After writing, I give the temporary file the saved attributes, masked to those that still make sense on a replacement (read-only, hidden, system, archive, not-indexed, falling back to normal), and then the DACL. Only then do I move it. Attributes go first because a restricted DACL may no longer let the program change them. I take only the DACL and not the owner, which probably needs rights the user doesn't have. If there is no file yet, there is nothing to carry over; if its DACL can't be read, only its attributes are carried over. If setting either attribute or security fails, the save fails and the temporary file is discarded the same way. Replacing a read-only target is probably refused, and that should also count as a clean failure.

The win constants for these attributes and DaclSecurityInformation need static_asserts against the SDK values. The platform layer and the fake world need attribute and security calls. In the tests, the fake failing SetFileAttributesA or SetFileSecurityA, and a read-only target, should join the cases where a failed save keeps the previous file whole. A new test should check that hidden, system and not-indexed combinations and an owner-only DACL survive a save, including one that starts with a hidden leftover temporary file, and that no temporary file remains. The real-Windows check should do the same with an actual SDDL access list.